When a rename run is cut short, say by a crash, a power loss or the disk being pulled, the undo record can't reliably find the files again. On FAT, exFAT and FUSE mounts, inode numbers change when the disk is remounted, so the files are no longer recognised as the ones recorded. A rename that goes through a temporary name can also leave a file stranded under a name the record never knew. The record should identify each file even where inodes don't last, and should know in advance the temporary name each rename may use, so an interrupted run can be undone.

Today PlannedRenames builds the UndoRecord from the composed names. Each entry holds the old and new name plus the device, inode and birth time of the file, and the folder's identity is added. RenameGroup then calls folder.RenameNoReplace(from, to), and where the file system lacks RENAME_NOREPLACE that call may go through a temporary name the process picks on its own. So if the run dies partway, a file can sit under a name the record has never heard of. And on a folder where inode numbers are handed out fresh after a remount, none of the recorded device/inode pairs match anything, so the undo has nothing to go on.

I want two things. First, the record should be able to name in advance every temporary name the run may use. Second, it should carry enough about each file to recognise it loosely when inodes can't be trusted. For the loose match the platform side already offers Size and ModifiedNanos in FileIdentity, IsSameFileAs takes a loose flag, and the folder handle reports LooseIdentity(). So PlannedRenames records folder.LooseIdentity() on the record and stores id->Size and id->ModifiedNanos in each entry. The encoder goes to version 3 to carry these fields along with the token and start time.

For the temporary names I give the record a per-run Token and derive each temporary name from it with RunTemporaryStem(token, entryIndex). RenameNoReplace then gets that stem as its third argument. The alternative would be to write each temporary name into the record as it is made, but that means rewriting the record between steps, and a crash in that window loses it anyway. A name that can be derived needs nothing written at run time. The token has to differ between runs so that leftovers of an earlier run are never taken for this one's. I mix two std::random_device draws with the time, and map zero to one so that zero can stay as "no token". Began records when the run started.

The awkward part is the mapping. Entries are created only for files that actually exist and whose name changes, while RenameGroup indexes by position in composed.Names. So PlannedRenames fills an entryOf vector, one slot per composed name, holding the entry index or -1, by tracking which composed index each candidate came from. RenameGroup looks j up through a small lambda. When the index is out of range or has no entry, it passes an empty stem and keeps the old behaviour. The rollback renames inside RenameGroup use the same stem, so even a half-undone group stays predictable. When hooks.BeforeRenames is unset, PlannedRenames isn't called and entryOf stays empty. Every stem is then empty, which matches the current behaviour.

The decoder has to accept versions 1 through 3 and reject a loose flag above 1. kMinEntrySize grows by 16 bytes for version 3. Other code that reads the record for undo probably needs a look so that it uses the loose comparison and searches for the token's temporary names. That part isn't in this file.

Tests should cover several things. A version-3 record should round-trip with its token, loose flag, size and mtime. Older versions should still decode. The entryOf mapping should stay correct when some files are missing or unchanged. A rename interrupted at each step through the new step hook should leave every file under either its old name, its new name or a temporary name derived from the record's token.